A gauge job running on its own thread, such as a port search, transfer or erase, cannot be stopped from the window once it has begun. Closing the window or cancelling has to wait out every remaining command. The job should end at the next command boundary. Any slot read only partly should be dropped instead of reported as failed, and the gauge's communication mode should still be ended cleanly.

Today QuorixTSPX sends every command it is asked for, through execCommand, writeCommand and readCommand. A caller on another thread has no way to break into a sequence. Cancelling only goes through the per-slot progress callback in GaugeSession::readSlots, and that runs after a whole slot is read. I want a shared std::atomic<bool> that the window sets and the protocol object only reads, held as a non-owned pointer. I put it at the command layer rather than in each session loop. That way every caller, erase included, stops before the next wire command without me having to audit each loop. With the flag set, a command returns a new kCancelled code and writes nothing.

The edge case is shutdown. execCommand must still let through the stop of communication mode, and connectDevice sends that same command, so a cancel never leaves the gauge stuck in that mode. Readers of the header comment should know which commands stay exempt. The flag is passed down through InterfaceHardware into the device it creates. The port search also checks it before each port. A test should cancel between a slot's summary and its samples. It should then check that no records come back, that the result is cancelled and ok, and that the traffic ends with the two stop commands.